Writing a value into a run's record file is done by a routine that sits among unrelated platform helpers for sounds, pauses and reverse lookups. The run controller also repeats the section and key details itself. Record writing should sit with the other record-file code, next to reading, so the record format stays in one place.

Today WriteIniString sits in the helpers module beside ReverseLookup, Pause, SendMciCommand and PlayRunSound. That module pulls in Exception and PrivateProfile only for it. The record-file header already has ReadIniString over GetPrivateProfileString, plus RecordFileName. The run controller wraps the writer in a local record() helper that fixes RecordSection and spells out the keys "date", "nb", "domaine", "ip" and "octets". I'm moving the writer into the record-file unit, declared next to ReadIniString. It keeps the same signature and still throws "Impossible d'écrire dans %1" when WritePrivateProfileString fails. This pairs reading and writing, and it lets a RecordWriter sit on top and own the keys, instead of the controller holding them.

Other things have to change with it. The helpers module drops its Exception and PrivateProfile includes. Any caller that got WriteIniString through the helpers header needs a look, because it now has to include the record-file header. The StartSound and StopSound constants, which are currently duplicated, should move into the helpers header. A test should check two cases. First, a new key is appended at the end of the section and an existing key is replaced. Second, an unwritable path throws with the file name in the message.